A few call sites and declarations are still wrapped to an older, narrower line width. Examples are the turnRect call in layerPicture and the turnRect signature. Bring them in line with the project's current formatting so formatter runs stop producing noise and real changes stay easy to review.

In layerPicture, the turnRect call builds its rectangle from upright->x, upright->y and the fitted width and height. Today the braced initializer is hung under the opening parenthesis, aligned far to the right. The turnRect declaration and definition are also split over two lines, though with a wider limit they fit on one. The same layout shows up in drawTurnedCode's turnedOnCard call and in the painter.translate call in CanvasView::paintLayers. These all look like leftovers from a narrower column limit than the formatter now applies.

I am changing layout only. The call breaks after the "=" and the arguments are indented beneath it. Every argument, cast and expression stays identical, so turnRect gets the same rect, frame.width, frame.height and rotation it gets now. I am not renaming anything and not pulling the rectangle out into a local, because that would be a code change and not formatting. There is no behaviour to test. The useful check is that the formatter leaves these files untouched afterwards and that the build still passes.